When the virtual instrument session starts, the simulated stage sits at zero rather than at the instrument's best focus. A user who records without focusing first gets blurred cells. The stage should start where the instrument was last focused, as a real installed instrument would.

Right now VirtualInstrumentSession builds its StageSimulator directly, and in a fresh process the shared InstrumentState has stageFocusMm at 0. Nothing moves the stage toward focusBestMm, so the first recording is taken out of focus. A real instrument keeps its stage where it was last focused while the program is off, and nothing moves it at start-up. The simulator should behave the same way. As I understand it, the stage controller takes its axis positions from the instrument state when it is constructed, so the state has to be right before that happens. I'll add a small helper that takes the VirtualInstrument lock, sets stageFocusMm to focusBestMm, releases the lock, and only then makes the StageSimulator. The session constructor uses that helper for m_stage. Setting the position after construction would probably leave the controller's axis out of step with the state. Releasing the lock before building the stage matters, because the simulator's constructor probably locks the instrument itself.

The test should reset stageFocusMm to 0, as a fresh process has it, then start a session. It should check that the snapshot's stageFocusMm matches focusBestMm. It should also check that Stage().Position(1) equals focusBestMm times kStepsPerMm, rounded. That second check pins down both the shared state and the controller's own idea of where the axis is.